A sheet whose file name is outside ASCII, such as "精灵.bmp", or that lies in a folder past Windows' 260-character MAX_PATH, should load, show and edit in the window as it does from the command line. Today the UI's path conversion goes through the ANSI code page on Windows and mangles such names. The window tests also lack coverage for these cases, and temporary folders past MAX_PATH are not cleaned up.

The Windows long-path test file has its own private `longForm`. It widens a UTF-8 path, runs `GetFullPathNameW`, and prefixes `\\?\`. Its loop builds folders past MAX_PATH by calling `CreateDirectoryW` directly. I now want the window tests to put sheets in those same deep folders. So I move `longForm` into the shared fixture, guarded by `_WIN32`, and add a `makeFolder` helper that throws when it fails. Then both suites build deep folders the same way and the window tests need no Windows calls of their own.

This file keeps only a `using fixture::longForm`. It uses `fixture::makeFolder(deep)` in the loop in place of the ASSERT, because a failure now arrives as an exception. `TempFolder`'s destructor should also walk and remove its root in long form on Windows, or the deep folders stay behind. On the UI side, `toNativePath` and `fromNativePath` switch to plain UTF-8, since the file layer expects it. A parameterized window test should pin down both cases: a non-ASCII name and a deep folder. It should load the sheet, check that `SheetPath` matches, and check that an edit reaches the file on disk.